The reconciliation summary ("对账汇总") counts only the fees already stored. Successful Alipay or WeChat Pay payments whose fee was never written add nothing to the fee figure, so net takings ("实收") come out too high, and nothing warns about it. When a rate is set, those fees should be estimated at the shop's current rate and marked as estimated. When no rate is set, the fee figure should say how many payments are missing a fee. The printed and exported summary should say the same.

Today the bridge line reads takings − refunds − stored fees = net, with a fancy minus sign. In the summary-window test, P3's fee is NULL, so the window shows 手续费 0.46 and 实收 118.04. That silently treats a NULL fee as zero. The summary now carries the NULL-fee payments as their own figure. With the session's rates, the window passes the rates along as text in the same form the fee pass writes them, so the SQL can compute exactly what would be stored. Computing it in C++ with floats could round differently. If some of those payments belong to a channel with no rate, the fee is not estimated at all: the line says the figure is incomplete, because a partial estimate would look complete.

In this test I set fee_rate_weixin to 0.006 so that P3's 3.50 estimates to 0.02. The bridge then reads 手续费 0.48(含估算 0.02) = 实收 118.02, with a plain ASCII minus, which the bridge text now uses throughout. The CSV export should gain a row for the unset fees, 未计手续费,按当前费率估算, with count 1 and fee 0.02, and the 对账 row should end in 118.02. The test pins down both the window text and the exported rows, so display and export cannot drift apart.